Putting a picture on the camera's card is done in two places: when the user puts pictures on, and when rescued pictures are put back after a format or restore. Each place carries its own copy of the same sequence. It shows the step, converts the staged file's path into a name the library accepts, asks the library to write it, and marks the step done on success. The two copies can drift apart. I want both paths to share one upload behaviour, so that progress reporting, unreadable-name failures and success handling stay identical.

Today put_pictures and put_back each open a block that builds a Step, opens an internal::StepScope on the frontend and puts the staged path into an os::LibraryPath. A runtime_error from that conversion becomes fail with kCannotRead, naming the staged path and carrying the error text. Each block then runs WriteFileToGBA through session_->call and calls step.succeeded() only if the library returns true. The only differences between the two copies are the Step fields: kPut against kRescuePut, plus the slot, the name and the item counts. After the block, each caller reloads the catalog and checks its own conditions.

I'll move the shared sequence into a private Core member, upload, that takes the staged path and the Step to show and returns the library's answer. The callers keep building their own Step, because those fields really do differ. The catalog reload and the checks stay with the callers, since put_back checks more than put_pictures does: it also compares the new slot with lowest_free. I could have passed only the varying fields, but taking a whole Step keeps the helper's signature stable. I take it by const reference because StepScope only needs to read it.

Order matters here. The StepScope has to be open before the name is converted, so that a kCannotRead failure still ends inside the shown step, as it does now. It also has to close before usable_catalog runs, which a function scope gives naturally. The header needs the declaration and a comment describing the kCannotRead failure. Tests should check that a taken picture marks its step succeeded, that a refused write leaves the step unsucceeded and returns false, and that an unconvertible staged path fails with kCannotRead under the right name in both flows.